The preset file commands depend on the whole main-window interface. Saving and opening a preset file reach through it for everything: the unit model, language texts, the device id, message boxes and redrawing the unit image. This ties the code to one large host and makes it hard to build or test without a full window. The commands should depend only on the narrow parts they actually use. Behaviour must not change: a preset file still saves from the current model and loads, shows, requests levels and displays progress as before.

Today PresetFileCommands holds a ConversationHost reference it calls m_window and routes everything through it. SavePresetFile builds the file from m_window.UnitControl(). OpenPresetFile reports a bad file with m_window.ShowInformation and m_window.GetLangText. It loads the body through the model, redraws with m_window.ShowUnitImage, and sends the levels request using m_window.GetDeviceId(). The SettingsFileSaver and ProgressDisplay also receive the whole window. One object plays the role of model owner, state source and dialog presenter.

The conversation is being reworked so it exposes a ConversationHosts bundle through Hosts(), split into state, view and windows parts. UnitTransfer is being moved to the same shape. I want PresetFileCommands to follow so ConversationHost can go away. The parts it needs are clear. The state part supplies GetLangText, GetDeviceId and ShowUnitImage. The windows part supplies ShowInformation and is what the saver and ProgressDisplay should take. The model comes in as an explicit LUnitControl& parameter, since that is really a dependency on the model and not on a window. I read state and windows from conversation.Hosts() in the constructor rather than adding more parameters. The conversation already carries them, and UnitTransfer does the same.

There is an ordering trap. m_saver is built from m_windows, so m_windows must be declared before m_saver in the header. Otherwise the saver gets a reference that is not yet bound. The header therefore needs the new members m_state, m_windows and m_model in the right order, and the include changes to ConversationHosts.h. Whoever constructs PresetFileCommands must now pass the model instead of the window. SettingsFileSaver and ProgressDisplay have to accept the windows part. That probably changes with this work too, but I still need to check their signatures.

A test should pin down three things using fake host parts and a fake FileDevice. A save writes BuildPresetFile of the given model. An unreadable file shows the SID_INFO_ERROR_FILE text and sends nothing. A good file loads into the model, calls ShowUnitImage between the SetUiUpdating(1) and SetUiUpdating(0) calls, and sends a kLevels request to the state's device id only when the level poll is not running.